The catch-all ToolParts header bundles Surface, ClickArea, Coalescer and text helpers under one namespace. Every view pulls in all of it and spells out ToolParts:: qualifiers. The menu-bar panel header should depend only on the pieces it actually uses, so dependencies are visible and rebuilds stay small.

Right now the MenuBarView header includes ToolParts.h. The class derives from ToolParts::Surface, holds a ToolParts::Coalescer* for rebuilds, and each Row keeps a ToolParts::ClickArea*. The same pattern appears in the other views. Their headers forward-declare Coalescer inside a ToolParts namespace, and their sources use `using namespace ToolParts`. The pieces are moving into their own headers: Surface, ClickArea and Text under ui/kit, and Coalescer under ui/tools. So this header should include exactly those four and drop the prefixes.

I could keep ToolParts.h as a forwarding shim, but that would leave the grab-bag alive and hide what each view really needs. The matching source now includes Fonts, Theme, Texts, Layouts and TextButton itself, and it calls Texts::saveError in place of ToolParts::saveError. The functional, map and class CheckBox declarations stay as they are. The check here is a clean build. I also need to confirm that moc still handles the Q_OBJECT subclass of Surface, and that nothing else still includes ToolParts.h.